Shutting down the resource loader thread can hang. When shutdown happens while the kernel is being torn down under its own lock, the main thread can wait on the resource server's job list lock. Meanwhile, a resource's upload takes the kernel lock inside that resource's mutex, and the loader thread took that mutex while holding the job list lock. The loader thread, queued and pending loads, cancellation and uploading of read resources should all keep working as they do now. No lock ordering between the kernel, resources and the resource server should be able to form a cycle.

Right now one lock, the job list's, guards both `jobList` and `uploadList`. `RunQueuedJobs` takes it under a resource's mutex to move a read resource onto the upload list or clear its pending mark. The comment there claims no other thread ever holds both. But the loader thread locks a resource's mutex while it holds the job list lock, and an upload takes the kernel lock inside the resource's mutex. So the order runs job list, then resource, then kernel. `ShutdownLoaderThread` can run with the kernel lock held, and it then takes the job list lock to drain both lists, which closes the cycle. `UploadLoadedResources` takes the same lock just to pop the upload list head, so it widens that lock's reach.

I want `uploadList` to have its own `nMutex`, `uploadLock`, that is only ever taken innermost: under a resource's mutex, under the job list lock, or by the main thread with neither held. It never takes anything else while held. Then `RunQueuedJobs` and `UploadLoadedResources` use `uploadLock` alone around the upload list. `RemLoaderJob` has to take both locks, job list first and then `uploadLock`, because a resource's `jobNode` may sit in either list, and unlinking it must exclude anyone touching either one. The header comment on the member needs to say this. The alternative is reordering which lock the loader thread takes first, but that would disturb how jobs are picked and still leave shutdown holding the job list lock under the kernel lock.

In shutdown, the loader thread is deleted before the lists are drained, so I drain `jobList` without its lock. Nothing else should touch it then, though I should still check that no other thread queues jobs during teardown. I keep `uploadLock` around draining the upload list, which is cheap and takes nothing else. Tests should cover shutdown while the kernel lock is held and a resource is mid-read with an upload. They should also cover a cancel via `RemLoaderJob` during a read, which must leave the resource neither pending nor listed, and removing a node that already sits in the upload list.